In the List Browser and the List View window, there is no way to narrow the address list to only the pages that have changed. On a long list, the few changed entries get lost. The filter area needs a "Changed only" option that shows how many entries are changed. It should combine with the text filter and update as marks come and go.

Windows::listBrowser() and Windows::listViewWindow() already hand m_verdictMarks to each window's m_addressList through setMarks(), and they call followWithMarks() so the list repaints when marks change. The filter bar gets no access to the marks, so it cannot filter on "changed" or show a live count. I will have the filter bar follow the same VerdictMarks object through its own followChanges() call, wired in the same spot as the list. In listViewWindow() that spot sits inside the fresh-window branch, so the connection is made only once. Asking the list for the marks instead would tie two widgets together for no gain.

The count and the filtered rows must update when a mark is cleared by opening the page. The checkbox's text and accessible name should read "Changed only (1)" and then "(0)". A test should also cover this: with both filters on, only rows that match the text and are changed remain, and clearing the checkbox brings back every row.